The application state class lives under the shell layer and pulls in the AT receive buffers and the database-file helpers. That ties lower layers and tests to shell code. It should sit in a standalone state area that does not depend on the modem session or the shell.

Today CUlvenscopeApp's implementation includes core/at/ReceiveBuffers.h and atlib/core/DatabaseFiles.h. Its six received-text and received-hex accessors just forward to AppReceiveBuffers(). So anything linking the app state also drags in the modem session. I'm moving the class to state/CUlvenscopeApp.h, alongside SysParams and a DatabaseKeys header, and dropping the database-path and install helpers from it. Every includer of shell/core/CUlvenscopeApp.h and shell/core/SysParams.h, production and tests alike, needs its include path switched.

The forwarding accessors still need a home. I could drop them and have callers use AppReceiveBuffers() directly, but that would touch many call sites. Instead I'm defining them in the ReceiveBuffers source, where AppReceiveBuffers() already lives. The header keeps the same member declarations, so callers don't change. The state code no longer sees the buffers, and a binary that links the state without the AT core would hit unresolved symbols only if it calls these accessors. A test should check that Append then Take returns the text for both the text and hex buffers, and that Clear empties them, all through the app object.